The update journal records each file it touches by its full target path, and a "begin" line carries only that path. Recovery after a crash therefore trusts a stored path: it cannot tell which part of the install a file belongs to, and it cannot notice a name that leads out of its folder. It also loses the file's original attributes, so a restored file may come back without them. Each entry should instead record the file's section and its name within that section, plus the original attributes, and "begin" lines should carry the same section and name. Recovery can then rebuild the path from the current folders.

Today ParseRecord reads an "entry" line as two numbers, two fingerprints, then a `target|destination` pair. The target is an absolute path, and either side of the bar may be empty. A "begin" line is a number followed by the rest of the line, taken as the target, with only a bar forbidden. FormatJournalLine mirrors this and refuses only CR, LF or a bar. Because the journal stores full paths, a recovery run replays whatever path it finds. It has no way to map a line back to a section of the install, and no record of what attributes the file had before the update.

I want each record to name a section and a destination name within it, so the recovery side can resolve the section against the current folder set and refuse a name that does not stay inside its folder. An entry also needs the original attributes so that putting a backup copy back can restore them. Both kinds of line should share one name form, `section|name`, so that "begin" and "entry" can be handled alike. That also lets the loader build a check over section and name, and spot the main executable by section and file name.

For parsing, I pull the name handling out of the entry branch into one helper used by both kinds of record. It takes the rest of the line, requires a bar with a non-empty part on each side and no second bar, and checks each part against its field's size before copying. If there is no bar, the section length comes out as zero, so the condition fails before `bar[1]` is ever read. The attributes go between the flag and the first fingerprint as a hex field. The hex reader accepts one to eight digits followed by a blank. It uses only lowercase digits, because the writer uses PRIx32, which prints lowercase. Eight digits always fit a 32-bit value, so strtoul cannot overflow the field. Using the existing decimal TakeNumber instead would have worked, but hex keeps attribute bits readable and matches how they are usually written.

The writer gets one shared test that both kinds of record use. Section and name must both be non-empty and free of CR, LF and the bar. This closes the gap where an empty side could be written and then, under the new parser, never read back. Every line that is formatted must parse to the same record.

The edge cases are these. An empty section or name is now refused both ways, where before it passed. Uppercase hex, nine or more digits, or a missing blank after the digits fail to parse. A journal written in the old form no longer parses, because its "begin" lines have no bar and its "entry" lines have no attributes field. How the loader treats such unreadable lines needs a look, but it probably stops there as it would for a damaged line. Callers that filled `target` must switch to `section` and `destination`. The recovery code must now build the path itself and restore attributes, and the loader must use the new fields.

Tests should pin down a few things. An entry with attributes 0x21, a section containing a space and a destination containing a backslash must round-trip. A "begin" record with section and name must round-trip. Empty names, and sections with a bar or a line end, must be refused when formatting. Ideally the parser should also be shown to refuse a missing bar, a second bar, and an out-of-range hex field.